When saving fails, the file system layer should say why, in the operating system's own words: "No space left on device", "Read-only file system" or "File too large". Today the only check is that some error text comes back, and it can be a bare "Unknown error". Copying, which writes the preview file, should also be all or nothing. If it fails part way, or its source is missing or is a folder, the old target must stay untouched and no leftover files may appear. Users need a reason they can act on, and a failed save must never cost them what they had.

The one test of a failing write, write_failingPartWay_leavesOldFile, lowers RLIMIT_FSIZE inline, ignores SIGXFSZ, writes 200000 bytes and restores both afterwards. It only asks that the error is not empty. That lets "Unknown error" pass, and that text is probably what comes back when the failure is only noticed at flush or commit time and the errno is lost on the way. Nothing tests copy's failure paths at all, though copy is what replaces the preview file.

I want the tests to name the exact reason. For the size limit that is "File too large". For a disk that really fills up it is "No space left on device", and for a read-only mount it is "Read-only file system". A fake file system exists for other tests, and its failWrites option can produce any error text. The real QtFileSystem, though, has to be held to what the kernel reports. So these tests cause real failures and do not simulate them. I move the rlimit dance into a helper, withSmallFileLimit, so that the write test and the new copy test share it. It keeps SIGXFSZ ignored so that the process gets EFBIG and is not killed. If setrlimit fails, QFAIL returns from the helper without running the work, and the caller's own check then fails too.

A full disk and a read-only disk need a real small file system. SmallDisk mounts a 64k tmpfs over a QTemporaryDir. Its destructor body unmounts with MNT_DETACH before the temporary dir member is destroyed, so cleanup still works if something holds a file open. Mounting needs root, which the tests and CI have here. Without root these tests skip rather than fail. The read-only case mounts writable first with mode=755, puts the old file in place, and then remounts with MS_REMOUNT | MS_RDONLY. On a full disk I also check that a short write goes through afterwards. That proves the failed attempt freed its space and left no partial temporary file behind.

For copy, the interface gives back only a bool, so the tests check the outcome. The copy must fail, the target must keep its old bytes, and the folder must hold exactly the expected names. The listings include QDir::Hidden, because a leftover temporary file would probably start with a dot and would otherwise slip past. copy_failingPartWay_leavesOldTarget runs the rlimit case for everyone. Only its second half, the copy onto the full tmpfs, skips without root. copy_missingSource_leavesOldTarget covers a source that does not exist and a source that is a directory. Neither may truncate or replace the target.

The implementation will need work as well. Write should probably go to a temporary file in the same folder and be renamed over the target. It should keep the errno from the write, flush or rename that failed and turn it into the system's message. It should remove the temporary file when anything fails. Copy should probably take the same path: read the source, refuse anything that is not a regular file, and write through the same replace step instead of deleting the target first. I still need to look at what QtFileSystem does today in each of these places.

The tests pin down four things: the exact error strings, the old contents surviving each failure, no stray files in the folder, and a full disk still accepting a write that fits.